Reaching a moment of a recording still goes through a free function that replays into a scratch game and then writes the result into the window's global game and piece. A watching should reach any moment, backwards or forwards, on a game it owns, without touching those globals. The benchmarks' longest-seek measurement should keep working through the watching.

Today `showAfter` builds a `ReplayedGame`, calls `replayTo` up to the wanted number of events, and then calls `showIn(game, piece)`, copying the result into the global game and piece. It exists only so that `Watching::moveTo` and the benchmarks can seek. Elsewhere the recorder is moving off globals onto its own state and piece, and `Watching` is to hold its own replayed game (`game_`), started with `game_.start` and advanced with `game_.play`. With that in place, `moveTo` can call `replayTo(recording_, events, game_, error)` directly, and `showAfter` has no job left. So I drop it from both the header and the source, together with the piece and state includes it needed, and reword the file comments to match what remains.

The benchmark and the seek-time check then have to go through a `Watching`: begin it once, then time `toEnd(0)`. A test should pin that seeking backwards and forwards gives the same game as replaying from the start, and that no global game state is touched. That probably needs a look at how the window reads the watching's game.